When a file's ID3v2 tag has a frame that would need an absurd amount of memory to read, such as a compressed title claiming 2 GB once inflated, the tag editor gives the user no clear account of it. The sheet should say plainly that the file has an ID3v2.3 tag that was not read and why, and should not offer to copy from it. When several files are edited with "fill empty fields", the hostile file still gets what the user typed, nothing from its ID3v2 tag, and the user is told which file's tag was skipped.

The tag edit sheet already reads a file's ID3v2 tag to fill the page through the copy button and, for several files, to fill each file's empty fields. The reader handles many frame layouts, including compressed frames, whose 2.3 form carries a four-byte decompressed size before the deflated data. A frame that declares 0x7FFFFFFF bytes once inflated, while holding two bytes, is something no real tag needs. The sheet needs a defined outcome for that case instead of trusting the declared size. I still need to check what the reader does with such a size today.

I want the whole tag refused, not just the one frame. Encrypted frames are already skipped one at a time with the rest of the tag kept, and it is tempting to treat a hostile frame the same way and keep the plain TPE1 "Hostile" beside it. But a tag that lies about a size that badly should not be trusted at all. The user is better served by hearing that the tag was not read and why. So the other-tags label reads "Has an ID3v2.3 tag that was not read: it would take more memory than any tag needs" and the copy button stays hidden. Cancelling the single-file sheet writes nothing.

In the several-file case, the album the user typed is written to both files as an ID3v1 tag. The hostile file keeps its ID3v2 bytes untouched, and its artist does not leak into the fill. Exactly one message names hostile.mp3 and not plain.mp3. I compare the hostile file's bytes with EXPECT_TRUE rather than EXPECT_EQ, probably so a failure does not dump binary.

The test needs a small deflate helper to build the compressed frame, shared with the ID3v2 reader tests and the command line tests. On the command line, --set-from-id3v2 should skip the hostile file, name it with "its ID3v2 tag was not read", leave it unchanged, fill the files around it and exit 1. The sheet test should pin down the label text, the hidden copy button, the exact bytes of both files and the single message naming only the hostile file.